When no application can be started for the user's guide, the Help button silently does nothing. This happens when there is no browser, no CHM viewer, and no desktop handler. Help should never be a dead button. In that case the user should be told where the guide lies, so they can open it themselves.

Today the main form's help click calls ShellOpen on whatever ChooseHelpTarget picks and ignores the result. That target is the HTML start page, the CHM file, or, as a last resort, the compiled file handed to the desktop. If the desktop has nothing for it, nothing appears. ShellOpen already reports success, so the fix is to look at that result. On failure I show an information box through Platform::MessageBox that names the chosen path. I say "No application could show the user's guide" followed by the path, under the title "Help", with an OK button.

I put this in the help module as a declared function that takes the platform, an owner widget and appDir. Then the form's slot becomes a one-liner, and the behaviour can be tested with a fake Platform. I could have left the logic in TMainForm, but that would tie it to the form. The header needs only a forward declaration of QWidget. A test should make ShellOpen fail and check that exactly one message appears and contains the target path. It should also make ShellOpen succeed and check that no message appears.